The fuzz test for loading and saving the system file only checks that a load takes the whole file or changes nothing, that it round-trips, and that a changeover model's MPX limiter level is left alone. It never checks that a load puts the right values in the right bytes. A key written to the wrong offset, a missing default, a byte that is changed by accident, or a version question asked at the wrong time would all go unnoticed. I want the fuzzer to compare each load against an independent reading of the file, so that these mistakes fail the test.

Right now the fuzz loop loads arbitrary bytes into a record for each model. On failure it requires an error message and an untouched record. On cancel it checks the declined question. On success it checks the changeover limiter level, then saves, reloads and compares. The only thing it checks about the question is that a successful load with the question asked means the answer was yes. Nothing says what the loaded bytes should be. So the loader could map a key to the wrong offset, drop a default, or change a byte no key names, and every existing check would still pass, because the round trip happily carries the mistake through.

What is missing is an oracle. I will read the file with a deliberately simple INI reader that lives beside the fuzz support, and build the record I expect from it. That needs a table of the section's keys, with offset, width, signedness, default, which models carry the key, and how the value is encoded: a plain little-endian number, a 0/1 flag, or bit 0 alone with the other bits kept. The section is "ProcSetup" for preset models and "CoderSetup" otherwise. I could reuse SavedAs or the console's own reader, but then the test would share whatever misreading the loader has. An independent table is the point. Starting the expected record from `before` and marking every byte as known means any byte no key names has to keep its old value. That covers the "every byte no key names keeps its value" promise.

Some edge cases need care. Where the plain reader cannot settle a value, I mark those bytes unknown and note the file as unsettled. A number outside its field's signed or unsigned range marks the file as refused. A load may then fail only when the file is refused or unsettled, and a successful load must not be refused. SplitMode.MaxSplitTime's default is the console's choice. I detect a missing key by reading it with two different defaults, and in that case I leave its byte uncompared. The MPX limiter keys sit at 100 and 101 and are carried only by firmware 3.2 models that are not changeovers. That widens the existing promise from byte 101 to bytes 100 and 101, and the header comment should say so.

Offsets overlap across models. 41 and 42 go to the coder or the preset keys, and 86 goes to Backup_AudioSource3 or Backup_BackupSpare0. Both pairs are exclusive by their carried conditions. Offset 99 is shared by InputHPF (preset with 3.2 rules) and Audio_Delay (delay models). I still need to confirm that no model is both, because if one is, the later table entry wins and the oracle would be wrong.

For the version question, I expect it exactly when SYS_MAJ or SYS_MIN in SetupInfo differs from kVersion. I only assert this when the plain reader settles both numbers, and I check it before looking at the outcome, so failed and cancelled loads are covered too.

The test then pins down four things. The asked flag equals the expectation whenever it is settled. A failed load is explained by refusal or an unsettled key. A successful load is never refused. Every known byte matches, and a mismatch prints its offset and values to stderr before the check fires, which makes fuzz findings readable. This needs `<array>` and `<cstdio>` and the new plain reader header, which still has to be written, with its Integer returning an empty optional when a value is malformed.